Several test files each carry their own copies of helpers that read and write whole files and print Qt strings and lists readably in gtest failures. These copies have already drifted apart in small ways. The tests should share one set of these helpers so they behave the same everywhere.

This settings store test defines static PrintTo overloads for QString, QByteArray and QStringList at global scope. It also defines readFile and writeFile in an anonymous namespace. writeFile opens the file with WriteOnly | Truncate and asserts that the open succeeds. Other test files do nearly the same thing with small differences. The language file test's writeFile also creates the parent directory, and its PrintTo overloads live inside the Qt namespace and format lists differently. The chat view test calls its reader readAll. The code is copied, and the copies keep diverging.

I'll drop the local copies here and include shared support headers for the Qt printers and the file helpers. Then I'll bring in kalvento::test::readFile and writeFile with using-declarations, so the test bodies stay as they are. The shared writeFile still needs a look. It probably has to keep the directory creation the language tests rely on and truncate existing files. Since it uses ASSERT_TRUE, it should return void. The PrintTo overloads probably belong in the Qt namespace so gtest finds them by argument-dependent lookup. The existing tests should then pass unchanged.